Tests that drive modal dialogs each bring their own way of intercepting them. The super-text tests define a private RAII helper around TGSuperText's dialog runner. Other tests use a separate scoped runner, and the print fine-tune tests set PrintDialogRunner directly. So there are several hooks that do the same job. Each dialog family needs its own test scaffolding, and it is easy to hook the wrong one so a dialog really shows and blocks the run. I want one common way for any test to script a modal dialog and have it torn down cleanly afterwards.

Right now the super-text test file declares a local DialogRun struct in its anonymous namespace. Its constructor hands a std::function<int(QDialog &)> to TGSuperText::SetDialogRunner, and its destructor clears the runner again. Each test builds one of these around a lambda. Most lambdas cast the QDialog to the concrete form they expect, such as TSuperTextProperties, TSuperTextGetSymbol or TTextureBrowser, then set fields, and each returns a QDialog result code instead of showing the dialog. This works, but only for dialogs routed through TGSuperText. The print tests reach the same idea through PrintDialogRunner::SetRunner, and the label selection tests use their own ScopedRunner.

The move is to put modal interception behind UserDialogs::setModalRunner and give tests one scoped helper, ScopedModalRunner, with the same lambda signature. In this file that means dropping DialogRun and switching each use to ScopedModalRunner. Because the signature matches, the lambda bodies stay as they are. I'm not keeping DialogRun as a thin alias over the new helper. That would leave a second name for the same thing, which is the duplication I want gone. Production code that now calls TGSuperText's runner, and whatever PrintDialogRunner wraps, probably has to route its modal exec through UserDialogs. I still need to check every call site so no dialog slips past the hook and blocks.

Scope is the edge case that matters. Several tests nest the runner inside a brace block so it is cleared before later assertions. One test counts how often a dialog is shown, and that only means anything if the runner is active for exactly the intended span. ScopedModalRunner has to restore an empty runner on destruction, just as DialogRun did. Tests that set the runner without a scope, like the fine-tune ones, need to clear it in cleanup() so one test doesn't leak into the next.

The existing tests should pin this down. A properties edit should still change the caption and shadow depth. Symbol selection should pick row 0x4A minus 32. The texture browser should still report its start folder. The shown-count test should confirm the dialog opens the expected number of times once the runner goes through the shared path.